The shop desk cannot complete a sale or cancel marked lines from its menu or shortcuts. The "N_Prodajba" (sale, Ins) and "N_Cancel_Prodajba" (cancel, Del) actions do nothing when chosen. The cashier needs both to work the way the desk's other commands already do.

The kOpeners table maps action names to lambdas, and the desk entries go through deskDo with a ShopDesk member pointer, such as Enter1 to Button_Insert_in_ListClick and N_Ob6ta_TO to N_Ob6ta_TOClick. Neither N_Prodajba nor N_Cancel_Prodajba has an entry, so those actions never reach the desk. ShopDesk now gets Button_ProdajbaClick and Button_OtkazClick. The sale handler checks that lines are marked, that the active warehouse exists and that every currency has a rate. It asks about the minimum stock, shows the pay-type dialog and hands the sale to Sale::sell.

Wiring them follows the existing pattern: two more entries in the desk section that call deskDo with the new members. I would not add a separate dispatch path. deskDo probably already handles a missing desk for the other entries, but that still needs a look. A test should check that each name calls its matching handler, so the sale and cancel are never swapped.